The telegram text writer spells out the five tags and "[TEXT]" on its own, apart from the tag table the reader uses, so the two can drift apart without anyone noticing. A small tag-writing helper is also exposed in the header although nothing outside needs it. I want the written file to stay byte-for-byte the same, with one shared definition of the tags behind both directions.

SerializeTelegramText calls WriteTaggedValue five times with literal tags "[VALA]" to "[VALE]", appends "[TEXT]\n" by hand, and then writes the body with an empty tag. ParseTelegramText already walks kTags, which pairs each name with a member pointer into TelegramFields, and the array has five entries. I will drive the writer from that same table through a local lambda that encodes one UTF-16 line to UTF-8 and adds a line feed. Each tag line is the tag name joined to the field, followed by the text tag line and then the body. This only keeps the bytes the same if kTags lists count, station, number, time and addressee in that order, and if the text tag constant reads "[TEXT]", so I will check both. WriteTaggedValue then goes away, along with its declaration in the header. Any caller outside this file still needs a look.

In the parser I am dropping the !in_body part of the after_addressee condition. Before I do, I need to confirm that the tag loop cannot run once the body has started. If it can, this is a behaviour change and not a tidy-up. Tests should pin the exact serialized bytes: the byte order mark, the five tagged lines, "[TEXT]", the body and the closing line feed. They should also cover a parse of that output giving back the same fields, including an empty body.